The chart model builds every piece of text it shows as a finished Japanese string. This covers the axis titles, the curve names for the five bay cells, the sea and inflow lines and the steady lines, the notes for runs that were never made, were stopped or became unstable, and the readout for a picked point. That wording cannot follow a different display language, and it does not match the rest of the model, which now describes messages by identity and arguments. The chart should do the same and yield exactly the same Japanese text as it does today.

Today the plot code keeps its wording in std::string constants: kDayAxisTitle, kTempAxisTitle, kNoRun, kNotRun, kCancelled and the kCellNames array. It also assembles other text inline. UnstableMessage concatenates the stop day into a sentence, PlotOfRun passes literals like "外海水温" and "セル" + number + " 定常" to FlatLine, and PickText joins the curve name, the day and the temperature with full-width spaces and units. MessageOf returns an empty string for a completed run, and that empty string is how the plot signals "no note".

The rest of the model has moved to Message values carrying a MessageId and a list of arguments, which may be strings or other messages. Main-window dialogs and cell tooltips are built that way now, and Prompt() produces the text. The chart is the remaining place where Japanese is baked into the data, so SeriesPlot and PlotCurve in the header switch to Message. The plot code has to build those instead of strings.

For each fixed text I use an id with no arguments: DayAxis, TempAxis, ChartNoRun, ChartNotRun, ChartCancelled, SeaCurve, InflowCurve. Where the string had a number spliced in, the number becomes an argument. ChartStopped takes the stop day from StopDayNumber, SteadyCell takes k + 1, and the middle cells use Cell with "2", "3", "4". The head and mouth cells carry extra wording, "（湾奥）" and "（湾口）", so they get their own ids, HeadCell and MouthCell, rather than a generic Cell with a suffix argument. That keeps the catalogue entries whole sentences a translator can reorder. I could have kept the cell names in a loop computing the number, but the ends differ anyway, and a literal array of five reads clearly next to kCellPens.

The "no note" case should be explicit. The field becomes std::optional<Message> named Note, and MessageOf becomes NoteOf. It returns std::nullopt for Completed, and UnstableNote, kCancelled or kNotRun for the other statuses. UnstableNote keeps the existing split: a stop day of zero or less means the run never started (ChartNotStarted), otherwise ChartStopped with the day number. FlatLine now takes a Message name and moves it into the curve, and its finiteness check on the temperature stays as it is.

PickText becomes a ChartPick message whose first argument is the picked curve's name. That name is itself a Message, so this relies on the Message arguments accepting nested messages. ReportFailure elsewhere already passes a Message as an argument, so that is probably supported, but I should confirm how Prompt() renders a nested argument. The day and temperature stay formatted by TwoDecimals before being handed over, so number formatting does not shift into the catalogue. The header comment with the example pick text still describes the rendered form, which is fine.

Tests should pin the rendered output rather than the ids, so the Japanese text stays identical. The existing SeriesPlot tests compare plot.Note.value_or(Message()).Prompt() against the old sentences, including the empty result for a completed run. They compare each curve's Name.Prompt() against the twelve expected names in order, and PickText(...).Prompt() against strings such as "セル1（湾奥）　4.00日　16.00℃". The catalogue entries for the new ids must therefore reproduce the full-width spaces, brackets and units exactly. The unstable case with a non-positive stop day is worth keeping among the cases so the ChartNotStarted branch is covered.